The installer only ever installs its built-in scenario, Valmorana with the train Corsola. An author who has written their own line and train descriptions, with accompanying documents, has no way to hand someone a single program that installs that scenario. The installer should be able to carry a packed scenario and install it in place of the built-in one. That means the author's names, both descriptions and the documents, followed by the usual compilation. If the packed scenario it carries is damaged, it must say so and install nothing. It must not quietly fall back to the built-in scenario.

Right now Form_Load sets the names on the static area_lavoro to "Valmorana" and "Corsola". It then shows the waiting window, writes the texts into cartella_programma(), and compiles through memorizza_percorso, which finishes by checking scrivi_compilati. I want a packed installer to run that same sequence with different inputs. Before the embedded names are set, I ask the program for its own package through pacchetto_del_programma. If that reports presente, a separate [[noreturn]] installa_pacchetto runs instead. It takes the package's line and train names, shows the waiting window, and writes the line description and the train description with sostituisci_file. It then writes each document under nome_documento in the package's order. Finally it calls memorizza_percorso(a, 1, cartella) and ends with termina(0).

Three states matter, not two. A damaged package must not be handled like a missing one. If it were, the installer would install the embedded scenario and hide that the author's scenario was never installed. So on guasto I show a message naming the program file and the reason, say that nothing was installed, and end with termina(1). Because both branches end the process, the embedded path that follows them needs no change.

Names and documents are not checked again here. As far as I can tell, the package reader and pacchetto_rifiutato on the packing side cover that, but I should check whether the reader rejects bad names so they arrive as guasto. The packing tool and the format code are new alongside this. Their tests should pin a round trip and confirm that every corrupted part or trailer comes back as damaged, never as a package and never as absent.